The benchmark builds its synthetic Items report from a hand-typed copy of the Items header. The same column list is also typed out in the fuzz harness and the test support. When Amazon's column set changes, these copies drift apart without anyone noticing. The benchmark should take its header from the one shared definition of the report columns, so it always matches what the engine expects.

The benchmark now writes its header from a `constexpr std::string_view ITEMS_HEADER`. It is a long concatenated literal with every Items column, joined by commas and ending in "\r\n". The fuzz harness keeps its own literals for the Items, Orders and Refunds headers. Test support keeps `ITEMS_COLUMNS` and `ORDERS_COLUMNS` vectors. That makes three copies of one fact. I am moving that fact into `report_columns`, with a `header_line` helper, and switching every caller to it.

In this file I include `report_columns.h` and build `ITEMS_HEADER` from `report_columns::header_line(report_columns::ITEMS_COLUMNS)`. The result is a std::string, so it can no longer be constexpr. It becomes a `const std::string` at namespace scope instead, and uses of it should still work, though I'll check each one.

The fuzz harness passes "\n" as the terminator. The benchmark passes nothing, so the helper's default terminator has to be "\r\n" to keep the benchmark's bytes the same. A quick test should pin that down: `header_line(ITEMS_COLUMNS)` must equal the old literal byte for byte, including the CRLF. It should also pin column order and the "&" and "/" names.